The benchmark that times a single processing block in which a tone control moves reports a number that cannot be read on its own. Before each timed block it pauses the timer, sleeps so the loader can finish, and runs settling blocks. That treatment makes any lone block cost more than a block in a long back-to-back run, so the extra is not just the tone move. I want a baseline: a block timed in exactly the same way but with no tone move, listed next to the existing one for the same configurations, so the true cost of a move can be read off.

Right now processBlockWithOneToneMove builds a BlockRun for the config picked by state.range(0). In each iteration it pauses timing, sleeps 25 ms, and runs enough noise blocks to cover 0.15 s at the config's rate and block size. It then flips knob1Raw between 0.4 and 0.35, resumes timing, and times one processNoise call. The comment inside the loop says why: the loader checks its queue every 10 ms and the engines need time to adopt the new responses and finish their crossfade. Without that wait, the timed block could still be crossfading or share the CPU with the loader.

The problem is what that figure gets compared with. processBlock times blocks back to back. A single block after a sleep and a timer pause is dearer anyway, probably because of cold caches and the pause/resume overhead. So comparing the one-move figure against processBlock overstates what the move itself costs. The honest comparison is the same procedure with the knob store left out.

I could copy the function and delete the store line. But two copies of the sleep and settle logic would drift apart, and then the comparison stops being fair. So I'm moving the body into one helper, timeOneBlockAfterSettling(state, moveTheTone). It still toggles flip every iteration but only stores the knob when moveTheTone is true. Two thin wrappers call it: processBlockWithOneToneMove passes true and the new processBlockAfterSettling passes false. The long explanation moves up to the helper's doc comment, since it now covers both benchmarks. The move-specific text stays on processBlockWithOneToneMove: the hypernetwork runs, weights ramp, responses are queued, and the crossfade is left to processBlockWithToneMove.

On edge cases, the baseline never changes the tone, so the loader and crossfade should be idle. The settling then does nothing useful for it, but I keep it anyway so the timing conditions match exactly. In the move case, flip still alternates so that every iteration really changes the value. settleBlocks uses std::ceil, so at least the full 150 ms gets processed for any rate and block size.

For registration, the baseline should use the same arguments as the one-move benchmark, Arg(1) and Arg(2), with Iterations(400) and microsecond units. I'll list it right before processBlockWithOneToneMove so the two rows sit side by side. The other registrations are unaffected. To check it, run both and confirm the baseline comes out above processBlock for the same config, and that the one-move figure is at or above the baseline. The difference between those two is the number that matters.